Today a write can only be recorded in the write capture by copying its bytes in from a pointer. A caller that has already built the bytes in a vector pays for a second copy and allocation on every write. The capture should accept such a buffer directly, without copying it.

Today TWriteCapture::Write(offset, data, count) first cuts the file when count is 0. Otherwise it trims or erases every piece in FPieces that overlaps [offset, offset+count), then assigns the bytes into FPieces[offset] and raises FSize. A caller holding a std::vector<std::uint8_t> must go through that pointer overload, so the map entry gets a fresh copy. I'll add an overload that takes the vector by rvalue reference and moves it into FPieces[offset].

So the two overloads don't duplicate the overlap logic, I'll move the trimming into a private Clear(offset, end) that both call. The moving overload sets end from bytes.size() and never cuts, so it needs a non-empty buffer; I'll state that in its comment. Tests should check that writes through either overload, overlapping existing pieces on either side, read back the same bytes, and that FSize grows to the new end.